Exiv2's one-time global setup (muting its log and initializing the XMP parser) is duplicated in two source files, each guarded separately. The setup should happen exactly once per process, whichever path touches Exiv2 first, even when the metadata reader and the orientation writer run on different threads.

Right now the metadata-reading file and the orientation-writing file each define their own SetUpExiv2. Both wrap Exiv2::LogMsg::setLevel(mute) and Exiv2::XmpParser::initialize() in std::call_once with a function-local static once_flag. The reading file even notes that Exiv2 keeps global parser state and must be set up before any thread reads. But the two once_flags are independent, so each copy guards only itself. The XMP parser can therefore be initialized twice, and possibly at the same moment from two threads: one reading metadata, one rewriting an orientation tag. The two copies can also drift apart if someone edits only one.

I want a single definition behind a single once_flag, declared in a shared header, imagecontrol/Exiv2SetUp.h. Both files include it inside their VEV_HAVE_EXIV2 blocks and drop their local copies and their <mutex> includes. The existing call sites probably keep calling SetUpExiv2 by that name, so they need only a check, not edits. The header and its implementation still have to be written and added to the build under the same VEV_HAVE_EXIV2 condition. Any other file that sets up Exiv2 on its own still needs a look. A test should read metadata and write an orientation on separate threads at the same time, and check that both succeed and that Exiv2 stays muted.